The shared UI helper header for the settings pages mixes naming styles. Its globals use the old g_snake_case form (g_ui_quality, g_lists_failed), and its free helpers are PascalCase (MediaIdOf, ComboOf, FillOptionCombo, DriverMissingText and others). Meanwhile the code around it, including the settings block and the table accessors, is moving to camelCase functions and gCamel globals. Readers have to remember which spelling each helper uses. Please bring these declarations, and every place that defines or uses them, to the project's camelCase convention without changing any behaviour.

This header declares the state and helpers shared by the settings pages. That includes the pages' own quality pairs (g_ui_quality), the flag set once a builder has shown the database failure and ended the sheet (g_lists_failed), and the media-id conversions MediaIdOf and ClipIdOf. It also declares the paper-source rule SourceOffersMedia, the resolution match PrintModeMatchesResolution, and the control helpers ComboOf, EnableControl and FillOptionCombo. The rest are WideOfBuildText and DriverMissingText. All of them work correctly. The problem is the spelling. Neighbouring code is moving to gSettings, thisBuildTables, optionRowCount and endSheetFromPage, so these names will stand out.

I am renaming the two globals to gUiQuality and gListsFailed. The functions become lowercase-first: mediaIdOf, clipIdOf, sourceOffersMedia, printModeMatchesResolution, wideOfBuildText, comboOf, enableControl, fillOptionCombo and driverMissingText. Signatures, [[nodiscard]] markers, constexpr and the doc comments stay exactly as they are. The bodies of mediaIdOf and clipIdOf are untouched, so the low-16-bit mask and the sign-extension from 16 bits behave as before. I am deliberately not keeping the old names as forwarding wrappers or reference aliases. Every caller lives inside this project, and two spellings for one helper would be exactly the inconsistency this change is meant to remove. The builder entry points FillPaperTypeList and FillPriorityList keep their names in this step, and whether they follow later still needs a decision.

The extern globals need the most care. Their definitions sit in the implementation file next to MediaList and the priority counters, and they must be renamed in the same step, or the link fails on an unresolved gUiQuality or gListsFailed. The same implementation file has a private S() helper that only returns g_settings. Now that the settings block is gSettings, I can drop that helper and index gSettings directly in chosenOptMode. Its internal helpers get the same treatment for consistency: AddEntry, ResetCombo and DatabaseFailure become addEntry, resetCombo and databaseFailure. databaseFailure still shows the error, sets the failure flag and ends the sheet. It now calls endSheetFromPage and reads the caption through thisBuildTables.

Callers need updating too. The basic settings page pulls ComboOf, EnableControl and g_settings in through using-declarations and reads g_ui_quality in qualityStep. The paper detail dialog uses FillOptionCombo for its dry-scan, dry-page and margin combos. I will rename their file-local helpers along the way, for example Key to setting, Colour to isColour and Choose to choose, since they follow the same convention. Other pages probably reference these helpers as well, so I need to search the whole project for each old identifier rather than trust the obvious users.

Since the behaviour does not change, the main check is that everything compiles and links with no old identifier left. A small test could still pin down a few points. mediaIdOf should keep only the low 16 bits. clipIdOf should sign-extend, so a media id with the top bit set comes back negative. sourceOffersMedia should keep the documented source 0, source 1 and other-source split. printModeMatchesResolution should still accept every code when no resolution is configured.